When several serial adapters are written to at once, the per-port result lines identify each port only by its COM name or device path. These names shift as cables are replugged or moved between hubs, so a log cannot reliably be tied back to the physical adapter. Each port's result should also carry the USB serial number of the adapter behind it, on both Linux and Windows. Where no serial number is known, the entry should be null: the device gives none, Windows invented the instance ID, or there is no USB device, as with a pseudo-terminal.

The Linux port view already locates the USB device behind a tty. `UsbDeviceOf` canonicalises the device node and resolves `class/tty/<name>/device` under `DoctorSysfs`. It then checks that folder and up to three of its parents, calling `UsbDeviceAt` until a folder looks like a USB device. `UsbDeviceAt` reads `idVendor`, `idProduct` and `product`, but never the `serial` file. So the serial number is available in sysfs, and we throw it away. The fix on that side is small: add a `Serial` field to `UsbDeviceFacts` and fill it from the `serial` file in the same way as `Name`. An empty string means the device gives none.

I also want the tty-to-USB lookup to be testable against a sysfs tree I build myself. Today it is buried in the anonymous-namespace `PosixPortView` and hard-wired to `DoctorSysfs`. I'll lift the body out into a free function, `UsbDeviceOfTty(sysfsRoot, device)`, declared in the header. The view method then just forwards to it with `DoctorSysfs`. The lookup logic, including the four-step upward limit, stays exactly as it is.

The other pieces live elsewhere. Windows needs a parser for instance IDs. Anything containing '&' after the last backslash, or not on the USB bus, yields nullopt, because those are IDs Windows made up. A `PortUsbSerial` dispatcher then picks the Windows or Linux route and turns an empty `Serial` into nullopt. The CLI result line gains a `usb_serial` key.

Adding a field in the middle of `UsbDeviceFacts` breaks every aggregate initialiser, so the existing `Ftdi` and cdc_acm test fixtures need an extra empty string. Tests should cover several cases. Instance-ID cases should include lower-case `usb\`, composite `MI_` interfaces, `FTDIBUS`, and truncated IDs. `PortUsbSerial` should be checked on both platforms: with a serial, without one, with no USB device, and with an empty device path. The pty-based CLI test should show `usb_serial` as null.